Writing result lines is slower than it should be: each one builds its layout text afresh and hands over a temporary, so a layout reader that keeps parsed layouts by where they sit cannot reuse its work. Result lines should keep their exact output while the layout parsing is reused across calls.

Today writeResultLine counts the characters of the trimmed name and, if there are any, calls resultLayout(letter, length) and passes that temporary string straight to writeReportLine. The formatter now takes a layout apart once and keeps it by where it stands. A temporary built per call lands wherever the allocator puts it, so the stored parse is seldom hit and the layout is built and parsed again on every line. Building the string is cheap; what matters is giving it a fixed place.

I will keep one string per letter and name length in a static table, indexed by the position of the letter in "MPC" and by a length up to nameWidth. Each string is filled on first use and reused after that. A length of zero still writes nothing. An unknown letter, or a name longer than nameWidth, has no slot, so I throw a logic_error rather than index out of bounds. Whether any caller can really pass such a letter or length still needs a look. A test should check that repeated result lines across letters and lengths give the same text as before.